When a JPEG is turned losslessly, the small preview picture that cameras store inside the Exif block stays in its old orientation. The full picture and the preview then disagree, so viewers that show the preview display it sideways. The embedded thumbnail should turn along with the picture. Every other segment after the Exif block should stay intact.

FindExifTurnFields currently finds the Exif segment and parses the TIFF header. From the first directory it reads the orientation, and through the Exif sub-directory pointer it reads the pixel width and height. It never looks at the second directory, which is where the thumbnail's offset (tag 0x0201) and length (tag 0x0202) live. It also does not keep the segment itself, so the turning code has no way to locate the embedded preview. I record the segment in the returned fields. I find the second directory by skipping the first directory's 2-byte count and its 12-byte entries, then read the 4-byte link that follows. I only follow that link when it is in bounds and nonzero, and I guard both reads with tiff.has. I reuse findNumber on the linked directory rather than writing a separate parser, so the width handling stays uniform.

The turning code probably needs to cut out the thumbnail, turn it, re-encode it when its sides are not whole blocks, and rewrite the length and the following bytes. That part still needs checking. A test should build a camera-style Exif block with the thumbnail stored last. It should turn the image under orientations 1 and 6 and check that the thumbnail's quarters and width match the turned picture. It should also check that a comment segment after the Exif block survives.